With the masque and saufmasque filters, a plain mask made of runs with one letter between them, such as "*E*E*E*", is decided by reading every dictionary cell in turn. For most cells the word's letter counts already rule it out, so this is slow on large dictionaries. The walk should touch a cell only when its word may be added or its counts cannot decide. The results, the stop at result capacity, the length window, the continuation word and the state left in the result set must stay exactly as they are now.

The plain-mask walk for the masque (filter 4) and saufmasque (filter 5) filters visits cells one by one and tries each word. For a mask like "*E*E*" with only stars around a repeated letter, a word matches exactly when it holds that letter that many times. The per-word letter-count vectors already say that, and they sit in a compact vector block. I want the walk to scan that block and jump straight to the cells it must read. To jump without following each cell's next pointer, it needs each cell's size. So the dictionary keeps one step byte per cell in dictionary order, the cached image gains room for those bytes after the index, and the image version goes from 2 to 3 so that older images are refused.

I use the counts only for a pattern the vectors decide exactly: no head, no tail, between one and four middle runs, each the same single letter that is not '?'. Going past four would need count information the vector does not hold exactly, so longer masks keep the current per-cell path. Widening the matcher itself would be the other route, but it still reads every cell, and reading the cells is the cost I want to cut.

The risk is not only the word list. The test checks that the walk leaves the same stars, pluses and jokers in the result set as the predicate run word by word does. The reference clears the joker bytes for each word it looks at, so the state left behind belongs to the last word looked at. Today the test only calls Explore with lengths 1..99 and an empty continuation word. The reference `oneByOne` ignores both, so a skipping walk could get the window wrong and no test would catch it.

So `walked` and `oneByOne` take a small window: minimum and maximum length, plus the word to continue after, copied into the continuation buffer with snprintf (hence `<cstdio>`). In the reference the order matters. A word at or before the continuation word is skipped before the joker bytes are cleared, so it never counts as looked at. A word outside the length window is skipped after clearing, so it does count. The block walk has to reproduce that, and it must report the last cell it looked at, or none.

Edge cases to cover. "*E*E*E*E*" sits right at four runs and "*E*E*E*E*E*" just past it, so both sides of the limit are exercised. "*T*T*T*T*" also sits at four runs, but with a different letter. "X*", "*TES" and "?A?S?" are not handled by counts and must stay unchanged. The windows to try include a continuation word alone ("B"), a short range (3..5), an exact length (2..2), a high minimum (7 and above) with "AT", a continuation word late in the order ("TTSEBA") under a cap of 6, and a minimum of 9 after "TTTT". These probably leave few or no words, which tests the case where the walk looks at nothing. A full window takes a shortcut in the walk, so the narrowed ones matter.

The new test runs every mask against every window, for both filters, at capacity 5000 and 7. At 7 the walk must stop on the same refused word as the reference. The trace names the filter, mask, capacity, lengths and continuation word so a failure can be found. I also add the two longer E masks to the existing list, so the unwindowed test covers the four-run limit as well.